The expression-parser source no longer matches the project's formatting rules. Free functions whose whole body fits on one line sit on a single line, `public:` and `private:` sit flush with the class, one `if` with its error call runs past the column limit, and the initializer table of maths functions carries extra alignment padding. Every other source gets the same treatment, so this file should read the same way. Running the formatter over the file should change nothing afterwards, and parsing behaviour must stay exactly as it is.

In this file the one-line definitions are `plain`, `Angle::value`, `Angle::units` and unary `operator-`. Both access specifiers of `ExpressionParser` have no indent. In the identifier branch of the parser, the lookup failure check on `parameters_` puts its `error(...)` call on the same line as the condition, and that line is past the limit. The `kFunctions` table pads its first column with two or three spaces so the entries line up. None of this is wrong in behaviour. It only differs from what the formatter settings now ask for. Probably the configuration changed: free functions are no longer kept on one line while in-class ones are, since `TokenCursor::peek` stays on one line. Access specifiers also now indent by two inside a four-space body.

I want the formatter to do this rather than fixing the spots by hand. Hand edits would drift again on the next run, and the other sources get the same pass at the same time. I keep the reformat in this file free of any semantic edit, so that anyone reading it can trust that only whitespace and line breaks move. Substantive work elsewhere, like the gate bound in the reader, belongs to its own reasoning and should not leak into this file.

Some things need checking after the run. The lambdas inside `kFunctions` should stay on single lines, with just the column padding tightened. The broken `if` in the parameter lookup still has no braces, so `return it->second;` must remain outside the condition. It does, because only the call moves to the next line and the return stays its own statement. The binary `operator+` and `operator-` were already multi-line and should come out untouched. The comment on precedence and the `kPi` constant should not move.

Nothing in the logic changes, so no new test is needed. The existing tests for the parser and angles should pass unchanged. That includes the unknown-parameter error text, the function calls and the pi arithmetic in `value` and `units`. What would really pin this down is a formatter check, one that fails when a source differs from the formatter's output, so the files cannot drift back.